When the main window has focus, pressing Alt+O does not reliably run the "&Counter ..." command. That command shares Alt+O with the mnemonic of the "&Options" menu, so Qt alternates between them: one press triggers the command and the next opens the Options menu. Alt+O should run the enabled command every time and leave the Options menu closed.

BuildCommands adds every command QAction to the main window with addAction, so the short-cuts work whichever control has focus. The menu bar gives each menu title a mnemonic, and "&Options" therefore claims Alt+O as well. When two short-cuts match, Qt treats the key as ambiguous. It sends a QEvent::Shortcut with isAmbiguous() set and rotates among the candidates instead of picking one. That rotation is the alternating behaviour users see. I could rename a mnemonic, but that only fixes this one pair and breaks the labels people already know. Instead, I'll install the window as an event filter on every command action and on the menu bar, since either of them may receive the ambiguous event. In eventFilter, an ambiguous short-cut event checks actions() for an enabled action whose shortcut() equals the event's key, triggers it, and consumes the event. Unambiguous events and keys that no enabled command owns go through unchanged. A disabled command still leaves the mnemonic to the menu.

QShortcutEvent needs its include, and eventFilter has to be declared in the header. The test should enable Counter1, focus the shown window, press Alt+O several times, and check two things each time: the triggered count goes up by one, and the Options1 menu stays hidden.